The simulator test that covers flushing the FIFO and ending the record by stopping waits far longer than the record lasts, which slows the suite. Its reads should give up sooner while still checking the same word counts and the short final block.

In ViderFifoDiscardsWaitingWordsAndStoppingEndsTheRecord, the two calls to lit pass 0.5 and 0.2 as their second argument. That argument is probably a read deadline in seconds. The first capture starts, sleeps 20 ms, flushes with viderFifo, then reads. By my reading of the scenario the record ends at about 50 ms. The second capture runs only 15 ms before arrete. If lit waits out its deadline, or even only sometimes does, most of that time is idle. I could rework lit to return as soon as the record ends, but that touches a helper other tests probably share. Tightening the deadlines here is smaller and keeps the test's meaning.

The new values are 0.15 and 0.08. They must still leave clear margin past the end of each record on a loaded machine. A deadline that is too short would cut the read early, so the test would fail on timing rather than on behaviour. I leave every assertion alone: at least one word and at most 3000 after the flush, at least 1400 and fewer than 100000 after stopping, and a last block size other than 256. So the test still checks that the flush discards about 20 ms of samples and that stopping delivers the remainder as a short block. I add a comment noting when the record ends, so the chosen deadline makes sense.